The library's build controls need their captions computed in one tested place: the add/remove button naming the current build, the obtained toggle, and the "Mis builds" piece count. Today this text isn't derived centrally from build state, so captions could drift from actual membership or language.

The build state already exposes what the library needs: `fav` and `owned` per entry, `buildPieces()`, `buildOwnedCount()`, `buildShown(curBuild)` for the display name, and `T()` for translated strings. What's missing is a pure function per caption, so the UI just asks for text. I'll add `buildButtonLabel(i)`, which picks the "Quitar de" or "Añadir a" format and substitutes the build name at `%ls`. An out-of-range or negative index (no entry shown) falls back to "Añadir a". `ownedButtonLabel(i)` reports "✓ Conseguida" only when the entry is both a piece and owned. `buildCountLabel()` gives "owned/pieces", or plain "0" for an empty build.

Doing the `%ls` replacement in u16string keeps it independent of platform printf. If a translation lacks the token, the format comes back unchanged. The test should cover the default name, the "-1" index, the empty count, a rename, ownership, the "1/2" count, and German quoting via `uiSetLang(3)`, then reset to language 0.